The end-to-end wizard walk test does not reflect how a user drives the wizard, and when it fails it says too little. Ticking boxes programmatically skips what a real click triggers. The gateway-airport check depends on keyboard focus, which a test run cannot count on. A failed stored-row check stops at the first mismatch. Validation errors marked on the form never reach the failure message. The pickup service is enabled without the HTTPS settings the walk expects. Typing a password and moving to the re-type field wrongly warns that the password is blank. The walk should pass for real, and a failure should say exactly what went wrong.

The walk test ticks "chkCSEODviaEmail" and "chkApplSecurityPasswdRequired" with setChecked(true). That changes the state but is not a user clicking. If the form reacts to clicked, the dependent fields are probably never enabled, including the e-mail address and the two password edits. The walk is meant to be the user's path, so I switch those three places to click(). Then whatever the form wires to the click runs just as it would for a person.

Once the password box is really clicked, I expect the password edits to be live. The walk types the password and then moves into the re-type field. In edtApplSecurityPasswdExit the branch for an enabled but empty re-type field raises rsPasswordBlank, unless bNextFromPasswdField was set. Moving from the password to the re-type field is the user going on to confirm it, not leaving it unconfirmed. So the warning must also be skipped when the field being moved to, wTo, is edtApplSecurityRetypePasswd. Leaving the password field for anywhere else keeps the warning. I keep the std::exchange so the flag is still cleared on every exit.

The gateway-airport step asserts that QApplication::focusWidget() is edtGatewayIATA after Next is refused. Focus depends on the window being active, which a headless or background test run probably cannot guarantee. What the page owes the user is that the field is visible and marked as wrong. So I check isVisible() and compare the field's colour with cclErrorField through fnclFieldColour. That needs the error-marks header included. The count of lists shown stays pinned at 1.

Diagnostics are the other half. fnstMessages only gathers what the modal answerer was asked. Errors the form marks on its fields (frm.fnarErrorList()) do not appear, so a refused Next can fail with an empty message. I add each error as control name, a colon, then the message, joined with the same " | " separator. The stored-row checks run QCOMPARE in a loop, so the first bad row hides the rest. Both test functions share that pattern. I move it into a small helper in the anonymous namespace, taking a std::span of TrecStored, that builds one string listing each mismatched query and what it gave. Then one QVERIFY2 on an empty result reports every mismatch at once. The first test concatenates the shared rows with its own, and the second checks the shared rows only.

The fixture setup for the pickup-and-email case only set in_use = 1 on "Schedule Pickup". The walk is against the carrier's host over HTTPS, so the service row probably needs its mode, server and port too. Otherwise the pickup page or the saved settings likely disagree with what the walk expects. I set mode to 'HTTPS', http_server and http_port 443 in the same UPDATE, keeping the `== 0` check on fniExec's result so a failed setup still shows in bPrepared.

The tests should pin down several things. A clicked checkbox leads to pages that accept their input. The gateway field is visible and shows the error colour when left empty. Moving from password to re-type raises no question, which the final check that fnarAsked() is empty already covers. Every stored row matches, with any mismatch named in full. Whether other tests tick boxes with setChecked and hit the same gap still needs a look.